Reading a class file stalls every part's thread until the look at the file's last records is done, because that look must finish before any record is read. The look should run while the parts are read, and each part should pick up the last kinds whenever the look finishes. The overview's rows must still match a plain, single-pass reading.

Today `ClassOverview::use_last_kinds_of` only stores a pointer, and it must be called before any record is added. In `read_class_file` every part is told up front, and `scan_parts` keeps the parts' threads waiting until the tail look is done. I want the look to run on part 1's thread while the other parts read. So a part may learn the last kinds partway through. When it does, it has to fold what it already holds for each player met in the tail: gather that player's games, keep only the last kind's recent scores, and drop the log and slots from then on. `TailLook` gets an `over` callback so readers know the look has ended. The header comment then has to say that the call may come after records are added, and that joined parts must use the same tail by the time they are joined.

The existing test only covers parts that are told before any record. I want cases where each part is told after some of its records. That includes telling it after its very first record, after a late one, right at the cut, and only once it has finished reading. A second part told mid-way and one told after all its records matter most. After `append`, the rows must still equal the plain reading's rows, cut by cut.